The exported NumAddition, NumSubtract and NumMultiply entry points try the vector path first and fall back to a digit-by-digit routine when it declines. Today the fallback is written in the same function as the vector attempt, so every call pays for the larger frame and register setup the fallback needs, even when the vector path handles the operands. That overhead lands on the common case. The fast path should cost only what it uses, and results on every path must stay exactly as they are now.

Right now AddOrSubtract calls NumAddOrSubtractOnVectors and returns result->bLength if it succeeds. Otherwise it goes on in the same body to unpack both operands with NumUnpackRecord, build a work buffer and finish with NumPackRecord. NumMultiply has the same shape, with NumMultiplyOnVectors in front of an inline product loop. Because the digit code lives in the same function, the compiler probably sets up its locals and saves its callee-saved registers in the prologue, before the vector attempt even runs. So the common case carries the frame of the rare case. DivideOnWords in the division code has the same issue and needs the same treatment there.

My fix is to move each digit-by-digit body into its own function inside the anonymous namespace: AddOrSubtractDigits and MultiplyDigits. I mark both [[gnu::noinline]], so the compiler cannot fold them back into the caller and undo the split. With that, AddOrSubtract becomes a thin dispatcher: try vectors, else tail into the digit routine. NumMultiply becomes the same kind of dispatcher, directly in the extern "C" block. I also considered marking the fallback branch unlikely, or relying on the compiler to shrink-wrap the prologue. Neither one guarantees that the large frame stays out of the fast path, while the attribute does. I keep NumAddition and NumSubtract calling AddOrSubtract, so the subtract flag still flows through the same place. To make this work, the closing of the namespace and the opening of extern "C" move below the new helpers, so that the helpers keep internal linkage.

The bodies themselves must not change. Sign handling through kNumSumNegative, the larger.biased + 1 exponent, and the early exit when either factor IsZero all move over as they are. The helpers take the same result/a/b pointers, and AddOrSubtractDigits also takes the subtract flag, so no state is lost at the boundary. The fallback also still serves processors without byte shuffles, where the vector routines always decline, and records the vector path leaves to it. There every call now pays one extra non-inlined call. That seems an acceptable trade, but it is worth keeping in mind. The gnu::noinline spelling ties this to GCC/Clang-style compilers. If the project builds with anything else, that still needs a look.

Tests should pin down that outputs are identical on both paths. That covers additions and subtractions with mixed signs, results that cancel to zero, carries that raise the exponent, and products with a zero factor, with negative signs, and with large digit counts. Ideally they run on the vector path and again with the vector routines forced to decline, so that both dispatch branches give the same bytes and the same returned length.